When `--fix` skips a page because it is read-only, it says "out of date, not written: it is read-only". That is a fixed English phrase. Other write failures give the system's own reason. This refusal should also use the system's access-denied text, localized on Windows, so the wording matches the other failures.

Today `tell_finding` prints the fixed phrase only when `finding.fixing && finding.read_only && finding.reason == 0`. A read-only finding with a nonzero reason falls through to "cannot write it". The run refuses read-only pages before it tries to write, so no reason gets recorded. I plan to declare `access_denied_reason()` beside `FileSystem`, returning EACCES or ERROR_ACCESS_DENIED. The code that marks a page read-only should store that value in `reason`. Then the read-only branch always prints "not written" plus `because(console, finding.reason)`. Every read-only page then gets the system's wording, and I don't have to keep a separate English sentence alive. I still need to check the implementation and where `read_only` gets set.

On the tests: the fake filesystem test should expect "system reason " followed by `access_denied_reason()`. The real-disk test can't hard-code Windows text because it is in the user's language. It should check the fixed head exactly and take the rest from stderr, requiring more than three characters. On other systems it should expect "Permission denied".